When a picture is refused for being too big, the reason reads "picture too large (40000 x 2)". It gives the numbers but not what is wrong with them. The message should say plainly that the declared size is beyond the limits. The batch outcome check should pin the whole sentence, so the wording and numbers cannot drift unnoticed.

PictureProblem reads the declared size with DeclaredSize. When PictureLimits::IsWithin rejects it, the function returns "picture too large (%1 x %2)" through EnglishText. The "beyond the limits" row in artThatCannotBeConverted_data only expects "picture too large". That row would still pass if the dimensions were wrong or missing, which is weak for a message whose point is to carry numbers. I am rewording the engine text to "Picture too large: %1 x %2 is beyond the limits" and making the batch row expect the full detail for the picture made by TestPictures::JpegDeclaring(40000, 2).

The engine text starts with a capital letter, but the batch row expects "picture too large: 40000 x 2 is beyond the limits" in lower case. That probably matches how other details appear after "Resize Failed", but the comparison needs a look before I rely on it. The English text is the key used for translation, so the German catalogue needs a new entry. The "two numbers" row in TestGerman should expect "Bild zu groß: 9000 x 70 liegt über den Grenzen", with both values filled in.